The command-line finalize and report commands only write plain text report files. Users want a PDF copy of each printed report (the audit report, comprehensive and log) written beside it on request with `--pdf`. If a requested PDF is not written, the run should fail, and the text report must still be kept.

Today Finalize takes only the context and scale path. It passes file.ReportContext(ctx) straight into app::FinalizeFirstLoad and returns Ok once the load is finalized. ReportChoice carries only the comprehensive, log and brevanta switches, so nothing can ask for a PDF. Since ReportContext is getting a pdfCopies flag, I set it on a local copy of that context rather than threading a new parameter through the app and report layers. Finalize gains a defaulted `pdf` argument, so current callers keep compiling. ReportChoice gains `pdf = false`, which I deliberately leave out of the reports::ReportChoice built from it.

The writers report failures on their own, so the CLI checks afterwards that the PDF file exists. If it does, it prints "Wrote …"; if not, it fails. For the report run, only files that have a layout get that check, so the .bva file is skipped. Finalize with no audit report path also skips it. Tests should check that page counts match the form feeds, that pages are letter size (landscape for .cmp), that output ordering is right, and that a blocked PDF path fails the run while leaving the .clg file intact.